The coordinator's handling of error replies from the OpenVPN interactive service, and the fake service its tests use, do not match what the real service reports. Bad startup data is expected to come with the 0x20000002 code, and the fake reports socket and process-launch failures under a made-up 0x20000003 code. Tests should use the service's real codes so that refusals map to the right error.

Right now `FakeInteractiveService` answers a failed bind/listen, and a failed `CreateProcessW`, with the code 0x20000003 and a short message. The refusal table in `LaunchAndStagingRefusalsBecomeTheirErrors` pairs 0x20000002 with `GetStartupData` and expects `LaunchIoFailed`. As I understand the service, 0x20000001 means the startup data was invalid, 0x20000002 means a message could not be handled, and 0x20000003 is probably about message type. None of these describes a socket or launch failure. Those failures come back as plain Win32 error codes, and the launch path reports `CreateProcessAsUser`, not `CreateProcess`. So the fake and the table are testing against replies the real service does not send.

I'll make the fake return 0x0000271D for the bind failure and 0x00000002 with "CreateProcessAsUser failed" for the launch failure. In the table I'll split the old case in two. 0x20000002 with `HandleMessage` stays `LaunchIoFailed`. 0x20000001 with `GetStartupData` and "Startup data is malformed" becomes `Rejected`, the same as the existing `ValidateOptions` case with that code. This follows the code itself, not the function name. The coordinator's mapping may need adjusting to match, and I still need to check which error a bare Win32 code such as 0x271D or 0x00000002 maps to, because that is what the fake-driven tests will now see. The table should pin each service code to its error, so that a change in how replies are parsed shows up as a failing case.